When the disk fills up partway through a save, a write that is smaller than the write buffer can leave a truncated file in place of the original, and appending can report success after writing only part of the data. A full disk must make both whole-file writes and appends report NotWritable, and the original content must survive.

TextFile_WriteAllLines writes the joined bytes to a QSaveFile and only compares the count that write() returns. For a payload smaller than the write buffer, write() just copies into the buffer and returns the full size. The real short write happens when the buffer drains, and commit() apparently does not report it, so a truncated file replaces the original. TextFile_AppendLines has the same blind spot before close(). I could trust close() or error() on their own, but that seems to be exactly what lets the short write through. So I call flush() explicitly and treat a false result as failure. For the save I also check that file.size() equals the byte count, then cancelWriting() on any mismatch. For the append I fold flush() into the written flag.

The existing test only covers payloads bigger than the buffer. I'll add a case under test::FileSizeLimit(512) with a single 600-character line, so the data fits in the buffer but not under the limit. Both WriteAllLines and AppendLines must return NotWritable. The append may still leave a partial tail on disk, so the test should only require that the file still starts with the original bytes. It should also check that no leftover temp files remain.